In an online match, the round trip shown is larger than the line's real round trip. Between frames the game just sleeps until the next one, so a packet or ping that arrives meanwhile waits for the next frame on each machine. On a 100 ms link this adds about 40 ms. The round trip shown should be the line's own. The other side's inputs should also reach the next frame sooner. The end-of-match report should also give the round trip.

Today the online driver handles the network only once per frame. The wait between frames belongs to the game screen, which sleeps until the due tick. A ping that lands just after a frame is answered only at the next frame, and the same happens on the far side. Each round trip gains up to a frame per machine. I want the driver to own that wait. The driver interface gets a virtual `waitUntil(due)` that sleeps by default. `GameScreen` routes its `idleUntil` through the driver, or sleeps if there is none. The online driver overrides it. In a loop it reads `platform::tickCount()`, returns once `due` has passed, and otherwise calls `enet_->service` with the remaining milliseconds, then `session_.poll(now_())`, so a packet is taken and a ping answered as it arrives. An alternative would be to shorten the frame sleep or poll on a timer, but that still adds delay. Letting ENet block until traffic or `due` wastes nothing.

The loop is capped at 64 passes so that a flood of packets cannot keep the frame waiting past its time. After the loop, `platform::sleepUntil(due)` covers a cap that was hit early, a missing link and a match that has concluded. The conclusion message now also reports `roundTripMs` and `medianRoundTripMs`. A test should check two things: a ping sent mid-wait is answered before `due`, and `waitUntil` never returns late even under constant traffic.